The stack scan in CreatorAbove treats any stack value that falls inside a loaded module as a possible return address. It then reads the bytes just before that value. A value near the very start of a module's image can make that read land before the module's code or outside it. The scan should only inspect bytes that are really part of the module's code, so it neither faults nor misreads the headers.

CreatorAbove walks stack words from a frame. For each word it asks GetModuleHandleExW, using the from-address and unchanged-refcount flags, whether the value lies in a loaded module. If it does, the word is a candidate, and the function peeks at code[-5], code[-6], code[-3] and code[-2] to look for a call opcode (0xE8 or 0xFF). The only check is that the module owns the address. A value equal to the module base, or a few bytes past it, passes that check. Then code[-6] reads memory before the image base, which is probably unmapped. Values elsewhere in the first page hit the PE headers instead of code.

I am adding a second condition: the offset of value from the module handle must be at least 0x1000. Code sections start after the header page, so any genuine return address clears that bar. The six-byte look-back then always stays inside the image. I am keeping this as a cheap arithmetic test. Parsing section headers or calling VirtualQuery would cost more in a hot scan loop. I am also extending the comment to say why the test is there. A test should feed in a stack word equal to a module's base, and another a few bytes past it, and check that neither is returned. A real return address must still be found.